The helper that reads a manual page or README as flattened text is defined privately inside the schedule-check test file. Other test files now need to compare documentation against code the same way. That reader should be available to every test without each one copying it.

The helper sits in the schedule-check test file as a plain non-inline function. It reads a file relative to CFGXLATE_SOURCE_DIR, drops every backslash so the manual page's escapes vanish, and turns each run of whitespace into a single blank. RuleTableIsWhatTheManualAndReadmeSay uses it there. Probably more tests will soon check documented text, for example the rule descriptions that now come from documented_rules. The other choice is a private copy in each test file, and those copies would drift apart. So I move the function unchanged into the shared test header, next to ReadAllTags, inside cfgxlate::test.

Because it now lives in a header, it has to be inline or files that include it would clash. The header also needs <fstream>, <sstream> and <cctype>, since it can no longer rely on whatever the old test file happened to include. The behaviour must stay byte-for-byte the same. A leading blank is still never written. A trailing blank is kept, because the check is on text.back(), not a trim at the end. The old definition comes out of the test file, which then picks the function up through the namespace. The existing manual and README test pins this down.